The two reinforced-concrete section pages both open with the same block of controls: a "荷载" load group holding grid 800, a "截面尺寸" group with the dimension labels and edits 1100–1109 (d, d2, b, h, bf, hf, bf', hf', lfy, lfz), and the force and section pictures 1800–1802. Each page should not have to spell this block out for itself. It should be described once and shared. That keeps the ids, captions, sizes and row pairing the same on both pages, so a fix to one cannot drift away from the other.

CTabRCSection builds on CGeneralDialog from a templateId, with a value count and an option count. The code that drives it relies on fixed control ids: grid 800 for loads, edits 1100–1109 for the section dimensions, and pictures 1800–1802. I expect each page describes that opening block on its own, so the same captions, ids and sizes are probably repeated and can fall out of step. I still need to look at how each page builds its control list today.

I'll add one free function in this file that returns a std::vector of ui::CtlDef for the shared block. Returning by value lets each page take the list and append its own controls after it. A member of CTabRCSection would not suit, because the list is needed while the form is being defined, not on a finished dialog. The block opens with the "荷载" group around grid 800 sized 250 by 96. Next comes the "截面尺寸" group, where each row holds two label/edit pairs and the second pair carries ui::SameRow. Then picture 1800 at 60 by 27, picture 1801 at 113 by 87 on the same row, and picture 1802 created with ui::Hidden, probably shown later depending on the section type. Every group needs its ui::EndGroup.

The header has to declare the function and include platform/ui/Form.h for ui::CtlDef, and both pages then need to use it in place of their own copies. A test should check the order of ids, that the SameRow flags land on the second pair of each row, that 1802 starts hidden, and the grid and picture sizes.